SysEx capture from JACK MIDI ports has no coverage that shows dumps arrive intact. A device may hand a dump over in a single event, in the largest event one cycle can carry, or split over several events and cycles with a real-time byte such as a clock inside, as a bridge from a byte-stream device may write it. With SysEx capture on, each dump should reach the take whole, in order among the notes, and stamped at the event that ended it. The clock byte should come through as its own message. Without this, long dumps could be cut, merged or mistimed unnoticed.

The JACK MIDI tests so far are about notes, for example sixteen ports that each store their first note right after the start. Nothing sends SysEx through a JACK port and checks what the capture stores. JACK carries SysEx as ordinary events whose size is bounded by what a cycle's port buffer can hold. A dump from a byte-stream source can reach a client as several events spread over cycles, with real-time bytes between the fragments. The capture has to put those fragments back together, pass the real-time byte through on its own, and leave the notes around them in order. I want a test that fixes all of this in place. I also need to check whether the capture side already joins fragments across events and cycles, and whether whatever buffer it uses can grow to the largest event; if not, that has to change with the test.

I'm putting this in a fixture of its own, derived from JackMidi, that starts its server with a period of 2048 frames. With the default server, a client that a busy machine holds up could lose a cycle, and a lost cycle would drop a fragment and make the test flaky for reasons outside the capture. Raising the period for every JACK test would slow the note tests for no gain, so only this suite gets it.

A small helper builds dumps of a given size: 0xF0 first, 0xF7 last, and seven-bit data in between that varies with a seed, so two dumps of the same length still differ. I send four cycles. The first holds notes around dumps of 6, 1024 and 4096 bytes. The second holds a note-on, the first 500 bytes of a 1500-byte dump, a lone 0xF8, and the next 500 bytes. The third opens with the tail of that dump, followed by a note-off. The fourth holds one dump exactly as large as the sender's largest event. I assert that the largest event is over 4096 bytes, so the 4096-byte dump really sits below the limit and the last one at it, and I record that size as a property for anyone reading the results.

The expected order puts the clock byte before the 1500-byte dump, because the dump only ends in the third cycle. Polling is set to an hour, so only JACK delivery matters. After the wanted count arrives, I wait 200 ms to catch anything extra, such as a stray fragment reported as its own message.

For comparison I check the list of message sizes first. A mismatch there gives a short, readable failure instead of printing kilobytes of bytes. After that I compare the contents with a plain boolean check.

Timing gets its own assertion. The split dump must carry the time of the event that finished it, not the time of its first fragment. So the gap between the clock's timestamp and the dump's timestamp should equal the frame distance from the clock, in the second cycle, to the tail, in the third, converted at the server sample rate. I allow a tolerance of 1 ms. To compute the frame distance I use the frame positions that SendInOneCycle reports for each event, which also lets me assert that every event in each cycle was actually sent.